Output to a record file is meant never to lose what the file held, but a crash or failed write in the middle of replacing a file leaves new blocks on top of the old tail: a file that is neither the old one nor the new one. For the results table this must be whole-or-nothing. Two runs can also edit the same file at once, an interrupt during a read is treated as a plain read failure, files with CR-only line ends read as one record, and close silently drops sync and close errors. Files should hold a coherent state after any failure, crash or interrupt.

Today `file_begin_output` only marks `cut_pending`, and `file_write_out` reserves room, seeks and writes each block over whatever the file held. The old bytes behind the output are cut off in `file_complete`, and a failed write clears `cut_pending` so the old tail stays. On an ordinary write failure that keeps the old content behind the new bytes, but it never makes the file old-or-new. After the first block is on disk, a crash leaves a new head glued to an old tail. A write that fails halfway can also leave a partial block. `file_close` ignores the close result and never syncs. `peek_byte` turns every read error into `BYTE_FAILED`. `pass_rest_of_record` looks only for LF and loops over a long record without any chance to stop.

Keeping `cut_pending` and trying to patch it up does not work, because the deferred cut is exactly what creates the mixed state. I am splitting the promise into two modes, chosen by rules the caller passes. A plain unit cuts the file at the position when output begins. After that, any failure leaves the records written so far and nothing old. `write_out` cuts back to the block's starting offset when a write fails, so the file ends on whole output. A whole-or-nothing unit keeps its replacement in the single block buffer. A replacement that would overflow the buffer gets `STATUS_RECORD_TOO_LONG`. On completion the unit puts the replacement in place in one step. If the file does not shrink, it reserves room, reads the bytes it will cover into a static `covered` block, writes, and puts the covered bytes back if the write fails. If the file shrinks, it asks the platform to replace the file by name with a new one. Only where that is not supported does it fall back to write-then-cut, and I accept the brief window with the old tail there. A sync before returning makes the completion durable.

The replacement must not trample a writer who ignored the lock. A read that meets the end records `size_at_end`. If the size differs at completion, the output is dropped, `at_end` is cleared and `STATUS_FILE_CHANGED` tells the caller to read again.

Opening changes as well. An any-case rule looks up a name that differs only in case. The file's identity is taken so that a caller-supplied check can refuse a file already connected to another unit. An exclusive unit takes a lock, reports that it is waiting and then blocks, and goes on with a message where locks are not supported. While a run waits, an editor may save a new file under the name. So after the lock is taken I check that the name still leads to the same file, and reopen up to `MAX_REOPENS` times.

Interrupts become a `BYTE_INTERRUPTED` / `STATUS_INTERRUPTED` path. `fail` marks the unit `given_up` when the failure is an interrupt, and every entry point but `file_emit` returns early after that. When a write is interrupted I skip the undo writes, since the run is ending anyway. `pass_rest_of_record` now stops at LF or CR and swallows an LF that follows a CR, even when it sits in the next block. Between blocks it checks `interrupt_pending`. `file_close` now returns a status, so its callers need updating. `file_write_out` leaves the interface, and `file_open` takes `FileRules` plus the connected-elsewhere check. The header and the platform file seam change to match: `busy`, `not_supported`, `interrupted`, `FileInfo`, locks and replace.

Tests should run under the in-memory fault sweep, failing or crashing at each call in turn. For a whole-or-nothing unit, every crash point must leave exactly the old or the new bytes. For a plain unit, the file must always end on whole output with no old tail. I also want cases for a CR-only file, CRLF split across a block boundary, an interrupt during a read and during a write, a size change before completion, waiting for a lock, reopening when the name was replaced, and a close or sync failure being reported.